With the department server, every workstation connects before anyone logs in. The program checks the login password against passwords it holds itself, and logging out leaves the connection open. The server never knows who is working, and nobody can see who changed a case.

Logging in should authenticate against the server's own roles. A logout should end the connection, and a later login should pick up what others changed meanwhile. The status bar should say whether the link is encrypted. An administrator should be able to see a case's change history: when, by which role, from which workstation, and what changed.

Today ServerStore is handed an open Connection and keeps only the conninfo, the connection, the document, the versions and the hooks. When it reconnects, startConnecting calls m_db->Start(m_conninfo, error) with no credentials. EndSession just returns true, so a logout changes nothing on the server side. The state machine knows only Connected, Waiting, Connecting and Broken. Passwords also travel as settings: ChangeBatch carries a passwords pair, and writeSettings probably writes them along with the hospital fields. Once the server's roles decide who may log in, that copy of the passwords no longer makes sense.

My plan is for the store to own a Login, given at construction and handed to Start on every reconnect, so a dropped link comes back as the same role. Start also reads the registry's Roles through RolesOf. If that fails, I clear m_roles rather than fail the start, which only costs administrator rights. IsAdministrator compares the login's role with m_roles.admin. It must reject an empty role, or a failed read would leave two empty strings that compare equal.

EndSession closes the connection, clears the stored password, moves to a new LoggedOut state and calls rewatch so the event loop drops the socket. NextWait and OnReady treat LoggedOut like Broken: nothing to wait for. Resume takes a fresh Login and Connection after a logout. It resets the retry and error state, updates m_where, and runs Start again, whose CatchUp brings in the changes made meanwhile.

I considered keeping the connection across logouts and only switching roles, but leaving a session open with no one logged in is the very thing to end. EndsSessionAtOnce returns true because closing a socket is quick and must stay on the window thread, unlike the file store's save behind a progress bar. writeSettings splits into writePasswords and writeHospital, and the passwords field leaves ChangeBatch.

For history, ChangeStore gains HasHistory and HistoryOf. The defaults return false, so the file store is unaffected. ServerStore answers only for an administrator who is connected. The status text reports encryption when Connected and says "logged out" in the new state. The caller, the session class in main, also has to pass the login through.

Tests should pin down that a reconnect after a drop reuses the login. After EndSession, the store should be LoggedOut with no wait and an empty password. Resume should fetch changes made while logged out. IsAdministrator should be false when the roles cannot be read. HasHistory should be false for the ordinary role or while disconnected.